A pair list that start-up took, whose new copies the game read through, can have a copy removed or damaged before the next write. That write then undoes the list and leaves a file written from the new copy beside one that went back to its old content. Such a list should instead keep its files unwritten until the end of the run, and the refusal message should read right for this case too.

In SettleKeptPairLists, a list taken at start (Standing::TakenAtStart) is settled before a write only when ToTheEnd does not hold. Nothing checks whether its new copies are still there and whole at that moment. If one was lost after the game read through it, settling undoes the list. The game's next write was built on the new copy, so afterwards the two files of the save disagree. I plan to call NewCopiesOf on the list again just before ToTheEnd. If that fails, StandToTheEnd freezes the list as Standing::NotReadThrough, with the reason it returns. The existing ToTheEnd branch then refuses the write with HeldBackBy. I am reusing that state rather than adding a new one because it already means "keep every file it may name unwritten to the end, whatever happens meanwhile."

The HeldBackBy default message currently says "could not read through." That is wrong once the game did read through the copies and only lost them later. "cannot go by" covers both cases. The header comment needs to mention this case as well. Tests should cover a copy that is damaged before the write and one that is removed before the write, and both should leave the files unwritten. The case where the copy stays whole should still be settled and written.